Right now a waveform can become a reading of a point only by importing a file (UFF58, WAV or CSV). We also want to store waveforms that come from a sensor's message, such as an MQTT topic, without writing them to a file first. These readings need the same treatment as file imports: the same build, the same imported mark, indices, alarm judging and duplicate-date refusal. File imports must keep working as they do today.

Today ImportReadingSignals does all the work in one place. It reads the file, checks the run speed, builds the reading with BuildImportedReading, fills the ImportedReadingMark from request.path and the detected format, then stores the reading. All the file-specific parts are woven through the storing part. It starts with runSpeed set to point.fRunSpeedHz and overwrites it with AsStoredFloat of the first accepted speed. It takes the mark's source file and the build error prefix from QFileInfo(request.path), and the format from FormatName(*format). A sensor path cannot reuse any of this without faking a file. I plan to split out a storing function that takes a CMainConnection, the point, and a request holding the waveform, channel, date, an optional run speed, a source name and a format string. ImportReadingSignals keeps the reading and checking, then calls it. I choose this over widening SignalImportRequest, because that request is built around a path and a file choice.

The run speed becomes a std::optional<double>. The caller still checks it. The store falls back to the point's own speed when it is empty, so the point-speed default moves into one place. The storing half cannot word a refusal in the caller's terms, so a duplicate date sets a duplicate flag. The file caller turns that flag into its message with kInterchangeDateFormat, and it copies source.note onto the outcome itself. The header needs a forward declaration of CMainConnection, and the helper needs whatever ImportedWaveform and std::optional pull in. Tests should pin down four things. A file import still records the file name, format name, channel and unit in its mark. A duplicate date stores nothing and produces the same error text. A request with no run speed uses point.fRunSpeedHz. A direct store with "mqtt" as its format writes that format into the mark.